Each new game leaves memory behind. Every time a game's windows are built, each window's icon is read again, and the window system stores a fresh copy of it in Qt's pixmap cache. The copies from earlier games are never reused, so memory climbs game after game until the cache overflows. Building the windows of a new game should reuse what earlier games already cached, and memory should stay flat across games.

Right now the Form constructor calls setWindowIcon(QIcon(def.icon)) whenever the definition names an icon. Each QIcon made from a file path is a new object with its own identity. The window system keys its cached pixmap on that identity, so every window built leaves one more entry behind, and the next game can never find it. My fix is to read each icon file once for the whole program and hand the same QIcon back to every window. That keeps the icon's identity, and so its cache key, stable across games. A small QHash keyed by path, held in a function-local static, does the job. It stays bounded because there is one entry per icon file, and the game has three.

The one edge case is lifetime. A static QIcon holding pixmaps must not outlive the QApplication. So the first time I insert an entry, I register a qAddPostRoutine that clears the hash when the application shuts down. Registering only while the hash is empty means the routine is added once. Button faces leak in the same way through per-window palettes, and the pixmap cache limit is being lowered to bound whatever remains. Those changes belong elsewhere. To test this, build several games in turn and check that the pixmap cache does not grow. Also check that two forms given the same icon path get QIcons with the same cacheKey().